Every in-program journey test starts with the same long preamble. It builds the program folder, enters it, initialises the GUI, installs the demo city, silences message boxes, starts the program and fetches the main frame and view. Each test then ends by running its script and checking the exit code. These copies have drifted apart. One shared fixture should do all of this, so each test keeps only what is particular to it.

Today each TEST in the page-seam menu test calls ExeDir and MakeProgramFolderWithOwnData, then checks HasFatalFailure. It then changes directory, calls ui::InitGui and journey::InstallDemoCityOnly, and installs a message-box hook that returns IDOK. After StartProgramOrQuit it reads TheApp().m_pMainWnd and m_pView and asserts on each. The other journey tests repeat the same steps with small variations. Some use MakeProgramFolder, one with a file filter, some call StartProgram instead of StartProgramOrQuit, and one keeps its own message vector. I am turning the test into a TEST_F on journey::ProgramTest, declared through a local alias named after the suite so the test names do not change.

The fixture has to expose dir, frame and view, because the bodies still use them. For example, this test reads view->m_db and the other files pass dir to their helpers. EnterProgramFolder takes Data::Own or Data::Built plus an optional filter, so the filtered hints case still fits. StartOnDemoCity accepts the extra wait steps, and RunAndExit replaces the RunScript and ExitInstance pair. The route test relies on the fixture collecting messages. I still need to check that the demo-city install and the hook now happen at a point that suits the tests that set registry values before starting. Each test should still pass unchanged and report failures at the same step.